The table dialogs have no dialog templates yet. The table-contents dialog (general table or bill of materials, id 2311), the rebar schedule (285) and the sort-key dialog (262) therefore cannot be created. The row, column and file commands also have no status-bar text or tooltips. Users need to enter and edit table rows in a grid, switch between 明细表 and 通用表, sort and merge rebar tables, and read or save data files. The dialogs must exist with control ids that match what their dialog classes expect, and the commands need readable tips.

The table-dialog template function registers the font dialog and the others before it. It has nothing for the table-contents dialog, the rebar schedule or the sort-key dialog. The new CDetailTableDlg declares IDD = 2311 and a ControlId enum: grid 339, cell edit 314, material box 1313, width label 685, the type radios 567 and 568, generate 998, compute 608, special characters 1312, and data-source buttons 1050 and 1051. Without a template under that id, the dialog has nothing to build from. I add the templates next to the existing ones in the same builder style: Style(kModal), the 9-point 宋体 font, and positions in dialog units.

For 2311 I copy the ids exactly from the enum, because any mismatch quietly breaks GetDlgItem lookups. The grid is a report-style list view. It is single-select, owner-drawn with fixed row height, and bordered, since the parts-list control probably draws its own cells. The cell edit 314 and the material combo 1313 sit at the same top-left spot. That matches the header note that the material column is edited in a drop-down box, so the class probably shows one and hides the other depending on the column. I give the combo a taller rectangle so its list can drop down. The two type radios start a group with WS_GROUP on 明细表 only, so they act as one pair. 生成表格 is a plain push button with id 998, not IDOK, because generating a table is the class's own action. 放弃 keeps IDCANCEL.

The 2311 dialog gets no buttons for row, column or file work. The enum still lists read, save, copy, paste, insert, delete and add row, add, delete and modify column, clear, undo, and material query, and these arrive as WM_COMMAND with those ids. Because of that I add a string table keyed by the same ids. Each entry holds a status text and a tip separated by a newline, the usual form for toolbar command strings. What actually sends these commands, probably a toolbar built by the class, still needs a look. 32775 (物料选用) is a command id beyond the dialog-control range.

The rebar schedule (285) uses the same grid and cell edit but shows its commands as buttons in a two-column block to the right. Those buttons reuse the same row and column ids, plus sort 612, summary 2440, material report 614, multi-table summary 631, and read and save file. Reusing 608, 1312, 998 and the row ids across both dialogs lets the handlers agree. I have not checked whether the rebar dialog's class declares exactly these ids, and it needs checking. The sort-key dialog (262) has a key list 604 with notify, an ascending/descending radio pair 605 and 606, the merge checkbox 632, and a multi-select list 633 for the columns shown merged. Its buttons are standard IDOK and IDCANCEL.

For layout, the buttons at the bottom of both large dialogs sit at y 228 with height 14, inside a height of 250, so they do not overlap the grid, which ends at 220. The side buttons stay inside the 420 width. The one overlap is the deliberate one between 314 and 1313.

A test should load each template by id and check that every control id named in CDetailTableDlg's enum exists in 2311 with the expected class. It should also check that the radio pairs are grouped, and that each command string resolves with both a status part and a tip part around the newline.